Network names (SSIDs) are handled as UTF-8 text. A surveyed network whose name is not valid UTF-8, such as a Latin-1 "café", cannot reach the unit as the bytes it announced. The byte limit is enforced on the text form rather than on the raw bytes. The wizard should keep an SSID as the exact bytes it came as, show it as readable text, and send those same bytes back to the unit. This matters for the profile path and for WPS PIN.

Today this header declares TByteLengthValidator, a QValidator that accepts text whose UTF-8 form fits a given number of bytes. Its comment says the point is that what the user sees is what is stored. That only holds if the name is text in the first place. A surveyed name like "caf\xE9" is not valid UTF-8, so converting it to a QString and back with toUtf8 produces different bytes and a different byte count. CheckSsid is changing to take a QByteArray (not empty, at most 32 bytes). So the length question now belongs to the byte value the page keeps, not to a validator on the line edit. I am removing the validator class, its implementation in the WL profile page source, and the QValidator include here. Any line edit that installs it probably needs its own limit or a check that still needs a look.

Typed text should still be capped at 32 bytes without silently truncating. Picked names must pass through unchanged. Tests should pin down three things. A non-UTF-8 name picked on the survey page or in the WPS survey window reaches the unit as its original bytes. It displays as "café". An empty-named entry still lists.